On the GTK side, drop-down combo boxes never tell their parent when their list opens or closes. Dialogs that wait for CBN_DROPDOWN, CBN_SELENDOK, CBN_SELENDCANCEL or CBN_CLOSEUP see none of them, and CB_SHOWDROPDOWN does not open or close the real list. Separately, a window the layer draws itself gets WM_KEYDOWN while it has the focus but never the character of the key, so typing into custom-drawn controls does nothing. Both should behave as they do on Windows, so that ported dialogs and custom controls work unchanged.

Today MakeWidget builds a wxChoice or wxComboBox and binds only the selection event (plus text for the combo), which feeds InputComboSelect. Nothing follows the list itself. WxPeer::Changed has no case for a dropped state, so even once the layer handles CB_SHOWDROPDOWN by updating h->dropped and notifying, the widget on screen would stay as it was. In HandleCharHook, once InputKey reports the key consumed, the event is marked handled and nothing more happens. Because the hook is handled, GTK never sends the window its own key events. That is correct for native widgets, but a drawn window ends up with WM_KEYDOWN and no WM_CHAR.

For the list, I watch the GTK combo box's "popup-shown" property through notify::popup-shown. It is the same for wxChoice and wxComboBox, so one small BindPopup can serve both, guarded by GTK_IS_COMBO_BOX on the handle. The HWND goes in as user data and is checked with IsLiveWindow before anything is sent. Opening is reported at once through InputComboDropped(h, true). Closing is reported through wxTheApp->CallAfter. The "popup-shown" notification can arrive before the selection that closed the list has gone through InputComboSelect. If I reported the close at once, choseWhileDropped would still be false and the parent would get CBN_SELENDCANCEL for a real choice. The deferred lambda checks IsLiveWindow again, because the dialog may be torn down in between.

For Change::Dropped, the peer reads "popup-shown" and calls gtk_combo_box_popup or gtk_combo_box_popdown only when it differs from m_h->dropped. This avoids a loop. When CB_SHOWDROPDOWN opens the list, the layer has already set dropped before it tells the peer, and sends CBN_DROPDOWN afterwards. The popup then fires the notify, and InputComboDropped returns early because the state already matches. The close works the same way through the deferred call. So a program-driven drop produces no second CBN_DROPDOWN and no stray CBN_SELENDCANCEL. I also need the Dropped enumerator in Change, plus the dropped and choseWhileDropped fields and the combo handler cases on the layer side.

For the characters, I act only after InputKey has consumed the key. I take gdk_keyval_to_unicode of the raw key code and pass it to InputChar only under these conditions: the focus window is still live, it is not a native kind, the code is at least 32 and not 127, and neither Control nor Alt is held. Native widgets still get their characters from GTK itself. Control characters and shortcuts stay out, much as the system's key translation would leave them. The live check matters because a WM_KEYDOWN handler may destroy the focus window. Return, Tab, Escape and Backspace fall below 32 or map to no printable character, so they send no WM_CHAR here. Whether the in-place editor path still gives them WM_CHAR the way it does now needs a look.

The test should fix the layer's order of notifications. It should check CBN_DROPDOWN, CBN_SELCHANGE, CBN_SELENDOK and CBN_CLOSEUP for a choice made while the list is down, and CBN_DROPDOWN, CBN_SELENDCANCEL and CBN_CLOSEUP for a close without a choice. A close when the list is already up should send nothing, and CB_GETDROPPEDSTATE should follow the state. The GTK timing of the deferred close is harder to cover in a unit test, so I will probably check it by hand.